When a stage such as parse or scriba fails part way through writing its outputs, it can leave a mix behind: a new network JSON next to an old log, or a truncated log file. The log is written straight to its final path, so a failed write may leave a partial file. Each stage should write all of its files or none of them, so a failed run never leaves a half-updated output directory.

Today StageLog::write opens an std::ofstream on dir/file with truncation, streams text_ into it, closes it, and raises only after that. The old log is already gone by the time a failed write is noticed, and it may be left half written. The network files come from dumpJsonAndParams, which is a separate write. The stages call the two one after the other, so a failure in the log write leaves the network files already changed on disk. The new files::OutputFiles gathers files under temporary names and renames them into place on commit(). I'll add a StageLog::write overload that takes an OutputFiles and calls out.add(path, text_), so the log becomes one more staged file. The old signature stays and builds its own OutputFiles, stages the log into it and commits, so existing callers keep working. Moving the stages to dumpJsonAndParams(out, ...) plus a single out.commit() is the part that actually makes the writes all or nothing.

OutputDir still creates the directory directly, and an empty dir still writes nothing. The NUL-byte check moves into CheckPathOption. That lets the stages refuse a bad log_path up front, even when its directory would not be made until later. An empty text passes this check. Tests should make the raw or log write fail and check that no earlier file was replaced and no temporary file is left. They should also check that a log_path holding a NUL byte is refused.